Rendering a large collage window by window uses more memory than it needs to. Each window is composed into a separate window-sized bitmap and then copied into the full picture, so a second copy of the window sits beside the picture at every step. Shadow and halo blurs are also held until a whole row of windows is finished, even when only earlier windows in that row used them. The full-picture render should write each window straight into its place in the output, and blurs should be released as soon as no remaining window needs them. The output must stay identical.

Today `CollageRender::composeWindow` takes an `imaging::Bitmap&`, resizes it to the window, and copies the composed window into it. `renderFullCollage` creates a fresh `part` bitmap for each window, calls the composer through `composeChecked`, and copies `part` into a view of the whole picture. That means the picture, the composed wallpaper and a window-sized `part` are all alive at once. I want the composer to take a `const imaging::PixelView&` so the full render can pass the window's place inside `whole`, with the whole picture's stride, and skip the extra copy. The tile render still needs a buffer per tile. So `renderFullCollageTiles` gets a `bytesPerPixel` argument, resizes its reused `part` itself and passes `part.view()`.

With a view, the composer can no longer size its target, so the wrong-size check moves from `composeChecked` into `composeWindow`. It throws an `ImagingError` when the view's width, height or bytes per pixel differ from the window and the working format. It checks before doing any work. `composeChecked` and the wrong-size test case in the full-render tests go away. The fake compositor asserts the view's size and format instead of resizing.

The wallpaper handling needs a look at the same time. The pass run by `renderMarkedPhotos` probably draws onto the wallpaper it is handed. I will tell it not to keep that wallpaper by setting `KeepWallpaper = false` next to `KeepScreenPictures`, so `releaseWorkingBitmaps` can probably drop it along with the other buffers. If `m_host.buffers.Wallpaper` comes back empty, I paint it again, because the objects must be composed on a clean background. The resize, the grey fill and the `paintBackgroundWindow` call therefore go into one helper, `paintWallpaper(viewport)`, called in both places. The composed bitmap is then moved out of `m_host.buffers.Wallpaper` directly, not out of a local reference.

The blur release has a simpler cause. `releaseBlursAbove(top)` keeps every blur that touches the full-width band from the grown window's top downward, and that band includes the earlier windows of the current row. Windows run row by row and left to right, so a blur that reaches only those earlier windows is dead weight until the next row starts. I will replace it with `releaseBlursBefore(window)`. It tests two regions and releases a blur only when it is on screen in neither. The first is the rest of the row: from the grown window's left edge (window.left minus the margin, clamped at 0) to the canvas's right edge, from the grown row top down. The second is every row below: full width, from the window's bottom minus the margin, clamped into the canvas. A margin-grown window in a later row reaches up to its own top minus the margin, which is exactly that bound. As before, a blur released too early is just made again, so being strict here costs time, not correctness.

Edge cases: on the first row and the left column the clamps keep the regions inside the canvas. On the last row `belowTop` can reach the height, which leaves an empty band and should simply match nothing. If `NumSlots` is 0, the pass and the repaint are both skipped, and the wallpaper painted at the start is still there to move.

Tests should pin down several things. The full render calls the composer with views of exactly each window's size and format and ends with the expected picture. The tile matrix still gets one tile per window with the new `bytesPerPixel` argument. A composer that throws still stops the render. For the collage render, a target view of the wrong size must throw. Ideally a multi-window render should come out pixel-identical to a single-window render, which covers the released blurs and the repainted wallpaper. The generate entry points need their lambdas changed to the new signature.